The goods list has no way to get its records out into a spreadsheet, and neither do the customer and supplier lists. Users want an 导出… button on these list windows. It should write the rows the list shows to a file they pick, with the same columns the list displays. Codes should appear as names, so the unit name and the supplier as "company(person)". Numbers should stay numbers. The purchase price should be left out for anyone without the right to see it. People need this to work with master data outside the program.

GoodsListWindow builds its toolbar from actions made with add(): create, edit and delete goods, plus the class actions. It wires push buttons to the first three. Nothing there writes records to a file. The partner list window for customers and suppliers has the same gap. The export logic itself, meaning column selection, name lookups and the cost right, belongs in a shared command. The goods catalog's unit and supplier lookup statements are pulled out as static unitLookupSql and supplierLookupSql so the export resolves names exactly as the list does. The window only needs to hook the command in.

In the window I add an Action_Export action named 导出. It asks for a file and, if one is given, calls MasterExportCommand::run with the context, permissions(), the grid and MasterKind::Goods. Passing the grid lets the command write what the list shows. Passing permissions lets it drop the purchase price when the user lacks the right. The action goes through add() like the others, so it probably takes part in the same rights handling as the rest. A separate 导出… push button triggers it on the toolbar after create, edit and delete. The partner window gets the same treatment, using kind() for its kind.

The file dialog can't run in tests, so I make the chooser a public std::function, chooseExportFile. It defaults to MasterExportCommand::chooseFile(this, MasterKind::Goods), which mirrors how runEditor is already replaceable. An empty result means the user cancelled, and then nothing is written. A test should replace chooseExportFile with a temporary path, trigger the action, and check that the file holds the rows the list shows. Another should check that cancelling writes nothing.